The new-device and new-report searches slow down as their catalogues grow. Each device text or report number that has not yet been seen this run is checked against every line of the catalogue (and of the newrep list), so a large catalogue combined with many distinct values costs roughly their product. Look-ups should cost about the same however long the catalogue gets, and the files should still end up exactly as a search that rereads them for every report would leave them. That includes empty device texts, which today are treated as settled after the first one.

Today each search keeps its catalogue as a vector of lines. The local helper anyLineContains walks every line and calls contains on it. The settled_ sets already ensure that each distinct key is looked up only once per run. But every look-up is still linear in the catalogue, and each new key appended makes the next look-up longer. With a catalogue of thousands of lines and many new devices or numbers, that adds up.

What is asked is always the same: does any line contain this text anywhere? The texts are short, a device text or a report number, and only a few different lengths come up. So I want to index, for each length that is actually asked, every substring of that length of every line in a hash set, and build that index lazily on the first query of that length. A look-up then becomes one hash probe. A general substring structure over the whole catalogue, such as a suffix automaton, would answer any length but is far more code than this needs. Keeping the vector and only caching answers does nothing for the first look-up of each key, and that is the costly one.

Long lines, such as a comment line, would add many windows for each length. I cap each line at kMostWindows, 64 windows for a given length. A line with more windows than that goes on a longLines list for that length and is searched with contains as before. There should be few such lines, so the fallback stays cheap.

I will put this in a small class, LineSubstrings, with assign, add and anyLineContains. The set holds string_views into the stored lines, and longLines holds pointers to them, so the lines must never move. I will store them in a std::deque: push_back on a deque keeps references to existing elements valid, while a vector would reallocate and move short strings out from under the views. add has to index the new line into every length already in byLength_. Otherwise a device appended to alldev.ini would not be found on the next query of that length. A line shorter than the length adds nothing.

An empty text needs its own rule. An empty needle counts as contained in every non-empty line, and probably contains itself behaves the same way; I should check that. So anyLineContains("") returns whether any line is non-empty, tracked as anyNonEmpty_. This exposes a gap in NewDeviceSearch. Appending an empty device text adds an empty line, which does not make the empty text found. A rereading search would therefore append it again every time it occurs. But settled_ swallowed every occurrence after the first. So the empty key must not go into settled_. It is then looked up again each time and stays new until the catalogue holds a non-empty line. In NewReportSearch, only the five call sites change over to the class.

The test should compare the search against the line-by-line reference model over random catalogues. It should use a small alphabet, so that device texts often lie inside one another and inside catalogue lines, and mix short lines with lines long enough to go past the window cap. Device lines should be cut at random points, so every length of device text occurs, including empty texts with no catalogue at all. After each run, both newdev and alldev.ini must match the model byte for byte.